On Linux there is no system-wide hot key for the panel today. A user has to find the tray icon and click it every time. The app should register Alt+Super+P (the equivalent of macOS Option-Command-P) at first launch and store it as the default, so it stays changeable later. Pressing it anywhere should open the panel, and pressing it again while the panel has keyboard focus should close it. The end-to-end suite needs a test proving this works against a real X server, with no hot-key registration errors.

The end-to-end tests start the application under a temporary home and a desktop session, then check window titles with xdotool. They cover the welcome window on first launch and the no-display case, but nothing covers a global shortcut. The new feature stores the default as JSON in user defaults under "GlobalShortcuts_togglePopover", using the Carbon numbering: key code 35 for P, and modifiers 2304, which is Option plus Command. On X11 this has to become a passive key grab on the root window, and the default should be written only after the grab is in place. So the test first waits up to 10s for that stored value to appear, and only then compares it to the exact expected string. That makes the stored value a signal that the grab is ready before any key is sent.

The closing half is the tricky part. While the panel is open it probably holds the keyboard grab itself, so the passive root grab no longer receives the key. The app must catch the same combination from its own key handling to toggle the panel closed. I press super+alt+p twice per round and wait for exactly one window named "Vellumark" to appear, then for none to remain. I repeat the round twice so that a stale state after the first close shows up as a failure.

At the end I check the log for "Error registering hotkey", which would mean the grab was refused or fell back to something else. I also confirm the process is still alive. Every failed assertion except the comparison of the stored value prints app.log so it can be diagnosed. The test needs the UserDefaults header, and it reads the value through the standard defaults under the temporary home.